The test sources, including the GIF render tests, have drifted from the project's formatting style. Several lines run well past the column limit, a one-line helper body sits on its declaration line, trailing comments in a run of builder calls are misaligned, and one test file orders its includes differently. I want them brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this GIF render test file, the `cases` initialiser in `UserDelayIsKeptWithinOneToAThousand` is one very long line. The `shown` helper keeps its body on the same line as its signature. In `ATransparentFrameKeepsTheImageUnderItsKeyPixels`, the trailing comment on the first `gif.control(10)` call sits one column off from the two below it. The other test files have the same kind of overlong lines: the fuzz target's `QDir::isEmpty` check, the `GifPlayTest` case tables, the `TempFiles` permission masks, and several `Gdi` expectations. The `Gdi` test also lists `platform/Colour.h` before `platform/Gdi.h`, while the formatter probably wants the header under test first.

I'll run the formatter over the affected files rather than hand-wrap them. That keeps the result reproducible and avoids fights with the next automated pass, even where its output is a little awkward, such as the "negative destination" case being spread one field per line. Only whitespace, line breaks and include order change. Initialiser values, comment text and test names stay the same. The include swap needs a compile check, since `Gdi.h` may or may not pull in what `Colour.h` provides. The real test is that the suite builds, passes exactly as before, and a formatter dry run reports nothing.